When a caller sends several frames to an encoder channel and then waits on that channel's event fd through mpu_sys_wait_epoll, the waiting thread only sleeps. The encoder thread works through the queued frames one at a time, so the caller spends its whole wait idle even though it could be encoding. I would like a thread that waits on an epoll instance watching an encoder channel's fd to encode a frame that is waiting for an idle encoder, so output arrives sooner. Frames must still come out exactly once, in send order, and decode correctly.

Today the epoll registry in this file keeps only the instances map from an epoll fd to its owned descriptor. That map serves as a membership check for ctl, wait and close. mpu_sys_wait_epoll checks membership through contains() and then blocks in the OS wait. Nothing here knows which fds an instance watches, so the wait path has no way to reach an encoder channel and ask it to do work. Encoder-side code provides encodeWaitingFrameOf(fd), which looks up the channel whose fd matches and calls its encodeHere. What is missing is the link from an epoll fd to the fds it watches.

I'll keep a Watched record per epoll fd in the registry, under the same mutex. It is a fixed array of kMostWatched (16) ints plus a count. mpu_sys_ctl_epoll updates it only after the OS ctl call has succeeded. ADD appends the fd if it is absent and there is room. DEL removes it by swapping in the last entry. Past 16 fds, extra ones are simply waited on without help, which is acceptable because this is only a speed-up. I'm not going to ask the kernel for its interest list, because Linux has no portable way to read it back. A fixed array also lets me copy the list out while holding the lock and then run the encodes with no lock held. That matters because encodeWaitingFrameOf takes the encoder registry's lock and encodeHere does real work.

In wait, I check membership and copy the watched list under one lock acquisition, so the separate contains() call goes away. With a zero timeout I skip the copy entirely, because a poll should not do encoding work. After the lock is released I call encodeWaitingFrameOf for each watched fd, then fall through to the existing OS wait. Once a frame is encoded, the channel's fd should become ready, so the wait returns promptly. Close also has to erase the watched entry. Otherwise a reused epoll fd number would inherit stale fds. Any fd that is not an encoder channel finds no match and the call does nothing. Keeping frames in order and encoding each exactly once, with the encoder thread running alongside, is the channel's job; I still need to check that encodeHere really guarantees both.

The test should send as many frames as the channel queues (four). Then, for each frame, it waits on epoll, reads the stream, and checks three things: a single ready event, the expected time_ref in send order, and a decode that matches the source picture. It should repeat this for a few rounds so that encodes on the waiting thread and on the encoder thread get interleaved.